The remote, through-the-wire metadata interface does not behave like the in-process one in ways the shared tests depend on. A package that walks a list by index calls again for every index. Each call builds a new list and frees the old one, so any earlier head the package still holds now points at freed memory. Result names that differ only in case are stored as separate results. Tests also cannot count double frees, force an allocation to fail, or read the last error text. All of these should work as they do in process.

Today every list slot on the remote side (listAssociationNamesSlot, getAssociationSlot, nameValueListSlot) calls the server, builds a new list from the pool, and passes it to attach. If the object already holds a result under the same key, attach frees it after the new one is built. That gives the promise that a new list never has the earlier head. It does not help a package that asks again on every index step while still holding the first head: the head it holds is freed under it. The in-process interface hands out the same list in that case, so the remote interface has to do the same.

My approach is to reuse a list only when I can tell nothing changed. The server can send a "changes" stamp with its answer. I will keep that stamp next to each held result, so the pair of kind and pointer becomes a small HeldResult with kind, result and changes. Before building a list, sameList looks up the key. If the stored stamp equals the new answer's stamp, it returns the stored pointer. Another option is to compare the answer's names or pairs with the stored list, but that means walking both lists and still says nothing about whether the repository moved. The stamp is cheaper and says exactly what I mean. A stamp of 0, given by changesOf when the status is not ok or the field is missing or not an unsigned number, never matches. Without a stamp I keep the old behaviour of building anew and freeing the old list. In getAssociationSlot a "no match" status still builds a list, but with stamp 0, so it is never reused.

Keys get folded to lower case with foldedKey, in both attach and sameList. Attribute, property and association names are one name whatever their case. Without folding, "Columns" and "columns" would hold two results on one object and neither would free the other. After folding, asking again in another case replaces the result, or reuses it if the stamp matches.

The shared tests now open the interface through openTestInterface and use helpers instead of reaching into ClientInterface. So the remote side needs the same probes. The pool already counts invalidReleases; I only have to expose it. For failure injection, the pool counts requests only while a target is set. When request k is reached it clears the target, counts one failed allocation, and returns null. That lets failEachAllocation step k upward and tell a real failure from success. For lastErrorText, call should record the server's error text for any status that is not ok, "no match" included, as the header will say the in-process interface does. The failure hook keeps firing only for statuses other than "no match". Free functions at the end of the file export all of this, declared in the header next to remoteCallCounts.

Some edge cases. A reused list makes no allocations, so under failure injection a repeat call at the same stamp succeeds without touching the pool. That is correct, but the failure-path test should probably make the repository change between runs, or start from an object with no held result. When building fails midway, the slots still return kStatusNoMemory and do not attach anything, so the earlier held list stays intact. Release and object teardown now free through held.kind and held.result, with the same behaviour as before.

Tests should pin down four things. Asking twice with no change in between returns the identical head. A change in the repository produces a new list, and the old one is freed only after the new one is built. Names that differ only in case share one slot. Every allocation-failure step returns kStatusNoMemory and leaves blocksOutstanding as it was.